The fault-injection test source, like several other test files, does not follow the project's formatting style. Its quoted includes are out of alphabetical order, trailing comments in the struct and enum declarations do not line up, short switch cases are spread over several lines, and some long calls and initializers are wrapped differently from how the formatter wraps them. This causes noise in every later change and makes a formatting check fail. The files should be brought into the standard format, with no change to what any test does or checks.

Today the file mixes hand-wrapped layouts with the project's formatter style. The quoted includes are not sorted: "tests/faults/scoped_tmpfs.h" sits between the engine registration header and the platform headers, and "tests/support/test_support.h" comes before "tests/cardgen/card_generator.h". The trailing comments on the fields of `ReaderKind` are padded wider than the formatter pads them, and those on `FaultRow` and the `Obstacle` enumerators are padded to differing columns. A few wrapped lines, such as the `StartHost` signature, the `EXPECT_NE` on the result text and the two `ChildProcess::Spawn` calls, break at places the formatter would not pick. None of this is a bug. It is drift, and the next formatter run in someone else's change will pull it into their review.

My plan is to run the formatter over the file and keep its output as it is, not tidy things by hand. A hand edit might fix the obvious spots and miss others, and then the next run moves lines again. The sibling test files have the same drift: the card generator test, the engine programs test and the citizen card test also have unsorted includes and hand-wrapped initializers. I run the formatter over those in the same pass so the whole test tree settles at once. In one of them the leptonica angle-bracket include ends up in the block with the standard headers. That is the formatter's include grouping and I leave it there.

Some results look odd but are what the formatter gives. `kIdentityCard` comes out as one initializer per line, while `kLicence` is packed into columns. Short cases in the `Obstacle` switch collapse onto one line each, for example the `FifoAsScan` case that calls `MakeFifo(scan)` and the `MissingMachineRoot` case that pushes the `SCANDESK_ROOT` entry. Cases with braces and more than one statement keep their blocks. I accept these as they are instead of adding exemption comments, because consistency with the formatter matters more than how any one spot looks.

The main risk is a change in meaning disguised as layout. `ReaderKind` and `FaultRow` are aggregates filled by position, so the order of values in `kIdentityCard`, `kLicence` and each `kFaultRows` entry must not move. Only the line breaks between them may change. The byte strings also have to stay exactly the same. That covers the Windows-1254 folder names such as "kart \xDE\xFCkr\xFC" and "motor \xDE\xFC", the Turkish UTF-8 labels like "T.C KİMLİK NO / ", and the expected error messages in the fault table. Case labels that fall through, like `None` into `FifoAsSettings`, must keep that behaviour when they are joined onto shorter lines.

Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needed. So I build each touched test target, especially the drive card variant behind `SCANDESK_FAULTS_WITH_DRIVECARD`, to confirm every header still stands on its own. The `#ifdef` block with its include stays after the sorted group.

No new test is needed because nothing in the behaviour changes. What has to hold is simpler. The existing fault, cardgen, engine and citizen card suites should still build and pass under the same parameters. A second formatter run over these files should change nothing, which shows the layout has settled and a formatting check will not object to them again.